The simulated chip accepts bits at any SCK speed, while a real part needs each phase of SCK to last a set number of crystal periods. Tests therefore cannot catch a link that clocks too fast. The simulated chip should take a bit clocked too soon as wrong, so that a Programming Enable sent too fast never echoes 69. This lets the new clock floor and the slower-clock retry be exercised.

Today SimChip::LinesChanged hands every line change straight to shifter_, and nothing looks at timing. So the simulation is satisfied however quickly the link toggles SCK. I want the chip to remember the SCK level it last saw and the time of that edge. On a rising edge it should check whether the low phase was shorter than model_.sckPhaseClocks crystal periods at settings_.xtalMHz (12 MHz unless the settings override it). If so, it shifts in the MOSI bit inverted, as an early-sampling part would. Inverting every fast bit, rather than dropping or randomising them, keeps the result deterministic: a fast enable can never match, so it never echoes 69. A helper, PhaseTooShort, keeps that comparison in one place. I only check the phase that ends in a rising edge, because that is where the bit is sampled.

The header needs the two new members, sck_ and sckEdgeUs_, and the top comment should describe the rule. Tests that drive the chip must now respect a half period. That probably shifts when an instruction takes effect, since it lands at the last rising edge, and the erase/write timing test has to be measured from that edge. A test should pin down that a fast Programming Enable gets no 69 and that one at the floor does.